The concurrency test's worker can draw keys only in their own transactions or in the caller's short transactions. It cannot draw the way an order does for its buyer's key, with its own draw made while a caller transaction stays open. That leaves untested whether processes drawing like this ever share a key, even when some of those caller transactions are rolled back.

Right now the worker reads an optional fourth argument and treats it only as a flag. If it equals "transacao", every draw goes through the caller's short transaction. Any other value makes a plain own-transaction draw. The test suite is about to pass a string mode instead of a bool, and one value will be "pedido". That mode needs its own loop body. Each iteration opens a transaction with StarTransaction and calls GetID for ITEM/ID on the same connection while that transaction is open. It then commits on even iterations and rolls back on odd ones, so both outcomes get exercised. The drawn key is printed either way, because the draw is meant to be committed apart from the caller's transaction.

I keep the argument in a mode string and derive inTransaction from it, so the existing paths stay as they are. The "pedido" branch sits first and continues, so it never falls into the older paths. The suite already counts the printed keys and expects them all to be distinct. Mixing rollbacks in is what would catch a key whose draw was undone along with the caller's transaction.